From system 7 on, a scroll view shown inside a navigation stack under a translucent status and navigation bar starts with its first rows hidden behind the bars. The stack should add the covered height to the scroll view's top inset, and a scroll view resting at its top should stay at the new top. A smaller top inset should also pull a resting view down to it, as the platform's scroll view does.

Today setContentInset only stores the new insets and calls setNeedsLayout. The offset never moves, so a shrinking top inset can leave a view at rest showing empty space above its content. Nothing on the scroll view knows which part of the inset the navigation stack added. So I'll keep that part as its own value, automaticTopInset_. When the stack changes it, I shift contentInset_.top and scrollIndicatorInsets_.top by the difference and leave the insets the app set itself alone. An unchanged value returns early, so repeated layoutContent passes do nothing. If the offset sat exactly at -top before the shift, I set it to the new -top so a view resting at its top stays there.

In setContentInset, I only clamp the offset when the top inset shrinks, when the view is neither dragging_ nor decelerating_, and when its offset lies above -insets.top. The clamp never interrupts a user's drag.

On the navigation side, adjustScrollViewInsets looks for a scroll view that is the controller's view or its first subview. It subtracts that subview's frame origin so a scroll view placed below the bars gets nothing. It respects automaticallyAdjustsScrollViewInsets and the system version check.

Tests should pin down that the inset is 64 under a visible bar, that it is 0 when the bar is hidden, that a view at its top stays at its top, that a scrolled view keeps its offset, and that a drag in progress is never clamped.